Casting a second-person chart type (composite, Davison, returns and the like) from a saved case loses that case's clock. Only the zone-list hour goes along, so the exact offset the case was saved with is dropped: a summer-time answer or a local mean time with seconds. The zone the clock follows is dropped as well. A return cast at the current place passes on only that place's coordinates, zone index and name. The Davison midpoint place has no clock of its own. Second-person and return-place charts should use the same clock the main panel would use for that place and time.

Today `requestOf` builds the second person's `BirthRecord` from the `CaseRecord` alone. It copies the display name, date fields, zone index, lunar flags and so on, but it never sets `utcOffsetSeconds` or `zoneId`. So a case saved after the panel settled on a summer-time or local-mean offset comes back on the plain zone-list hour. The return-place branch in `chartTypeClick` copies four loose fields (longitude, latitude, zone index, place name) out of the panel's freshly read request. Any offset or zone that `readRequest` settled is thrown away there too.

I'm giving `requestOf` the panel as well. It takes `exactOffset` from the case when one is stored. It asks the panel for the zone the case's clock follows, through a new `zoneOfCase`. That function returns nothing for typed coordinates or a declined (否) answer, so those cases keep their fixed offset. The panel already owns the atlas and the city lookup, so deriving the zone there is better than teaching this file about world cities. For the return place I pass the whole `BirthRecord` as `returnAt` rather than adding `returnOffset`/`returnZoneId` beside the existing four fields. That keeps the request one coherent record, and the chart-type code can read the clock at the return instant. Both call sites of `requestOf`, in `chartTypeClick` and in `castWithCase`, need the extra argument. `TypeRequest` and `castChartType` change to match; that code is elsewhere and still needs a look.

The Davison midpoint is a place no one was born at, so it has no zone. I build an `atlas::ZoneClocks` over the panel's `worldAtlas()` only when the kind is Davison, and pass nullptr otherwise. Then other kinds cannot start looking up clocks they don't need. `castChartType` takes the clocks as a new parameter.

Tests should pin down a few cases. A case saved with a summer-time offset must cast its second chart on that offset. A case with a declined answer must keep its fixed offset and carry no zone. A return at the current place must use the current place's settled zone, not just its zone index. A Davison chart with no atlas available must still cast, falling back to the zone list.